When the command-line Cabrillo import cannot read its file, it reports only "kan inte läsa" and the path, and never says why. The window's open path has the same problem. The import should report the actual reason the file could not be read. A missing station profile should not stop the import, because the log's sent message can supply the locator. Otherwise a user cannot tell a missing file apart from a permission problem.

ImportCabrilloCommand calls LoadCabFile, which returns an optional list of lines. A failed read gives nothing, so the command can only print a fixed message with the path. The cause is lost inside LoadCabFile's ifstream handling. I plan to have LoadCabFile return a small result that holds either the lines or an error text, taken from ReadWholeFile, and to pass that text to Fail unchanged. The optional can't carry a reason, so it has to be replaced. Every caller needs updating: OpenCabrilloLog in the window code and the tests that use the optional.

Two smaller points. ReadStation is currently called even when no profile exists. Per the comment, the sent message stands in for the locator when there is no profile, so I only call ReadStation when ProfilePath gives a path that exists. The "not a Cabrillo log" check, no rows added and no contest found, gets a named predicate and a shared message text so that the window and the command agree. A test should check that a missing file gives a result that is not Ok, and that existing fixtures still read through .Lines.